The message-hook test and the message code don't follow the project's formatter style. The test packs lambda bodies onto one line with their expected values, and the anonymous namespace and the message macro are laid out differently from the configured style. Reformat them so the formatter's output matches the checked-in code, with no change in behaviour.

The test table in EachMessageReachesTheInstalledRoutine holds lambdas that call ShowFoundationError, ShowFoundationWarning and AskFoundationYesNoCancel. Each case puts the lambda on one line and wraps the expected key, text and flags wherever the line happens to overflow. The formatter lays this out differently. It breaks each lambda body onto its own lines and places the key, text and flags together after the closing brace. In the message source, the helpers inside the anonymous namespace are indented one level, and the continuation backslashes of KESTROVA_FOUNDATION_MESSAGE are aligned to a narrow column. The formatter probably expects no namespace indentation and backslashes at the full column width. As a result, a formatting check would flag these files.

I'm only applying the formatter's output, not editing by hand. Hand edits would probably drift again and trigger the check on the next run. Nothing changes in meaning: the case values, the hook order and the macro body all stay the same. The existing test should still pass unchanged. Running the formatter check afterwards should report no differences.